When the plug-in builds a name that says nothing, the rename host has no way to hold that file back. This happens when the tag values are empty or missing, or the name comes out not as UTF-8. The same is true when a move the plug-in should have made simply did not happen: the run says little about why. I want such names kept in place with a mark that explains them. A failed move should report the cause the disk shows now, such as the file being gone, a name clash, a folder refusal or an unreadable file.

Today TRunPlan::Judge reads only the old and new paths, the old key and the 8-bit texts. It adds marks such as "no name before the extension" or "name too long" and sets stays. If stays is false it claims the new key. The caller knows what the name says from the tag values and the pattern, but Judge has no way to take that in. So I give Judge one more parameter, a TVerdict of marks the caller already found. Its default is empty, so other callers need no change. Judge appends those marks to its own and ORs in their stays before the long-name check and before the claim, so a name marked as saying nothing is never claimed. I keep NameSense's judgement out of TRunPlan, because the plan should stay about paths and the disk.

For moves that did not happen I add WhyNotMoved, which looks at the disk now. A missing source returns "the file is gone", with Examine's error when there is one. Next it checks for a different-key target that exists. Then it calls ForgetFolders, because cached refusals may be stale, and asks FolderRefusal for the target's folder and then the source's. After that comes a read check, and last the generic "the system refused the move". The name clash is tested only when NameKey differs, so a case-only rename is not blamed on itself. Tests should pin down that a said verdict prevents the claim and that its marks come through. They should also cover the order of reasons in WhyNotMoved, including a case-only rename with a folder refusal.